The two note lists (pupil notes and the WP notes) group rows by every note column and also by the pupil's ID, surname, first name and class. The pupil is one record, so only the ID should decide which pupil a row belongs to. The name and class are just shown alongside. The class in particular should not act as a grouping of its own, now that other class lists treat the class by its normalised key. The lists should still show one row per pupil and note text, so a note stored twice appears once, with the same columns as today.

Both queries join the note table to Stammdaten on the pupil ID and select the note fields plus Stammdaten.ID, SCH_Name, SCH_Vorname and Klasse. Today they GROUP BY all of these. The grouping exists only so a note stored twice for the same pupil collapses into one row. The name and class columns add nothing, because they probably depend entirely on Stammdaten.ID, which I take to be the table's key. Listing Klasse as a grouping key also reads as if the class decides which rows merge. Elsewhere, class spellings that differ only in blanks or case are now brought together by their key, so a raw Klasse grouping here sends the wrong message.

I keep the grouping on the note columns and Stammdaten.ID and let the name and class come along as bare columns. SQLite takes those from the group, and since each group holds a single pupil they are the same in every row. I don't switch to the class key or try to normalise the class here. These lists don't group by class at all, so the row's own Klasse text is what should be displayed. I add a short comment saying a note stored twice is listed once and that the pupil's columns ride on its ID. In the SCH query, the conditions that follow go into a HAVING clause, and the ones built from shown code (GR and Tag) use grouped columns, so they keep working. I still need to check the rest of that HAVING chain and the WP list's conditions for any that test Klasse or the name. Because those columns are fixed per group, such conditions should behave as before.

A test should pin down that a note entered twice for the same pupil produces one row, and that two pupils with the same name and class but different IDs produce separate rows. It should also confirm that the shown name and class match the pupil's record and that filtering by group and weekday still picks the same rows.